In the port's key-binding window, keys in the typing block are named as if every desktop used a US layout. On a German layout, the key right of P is really WORLD_47 and the key left of 1 is ^. Binds to those names never light up on the keyboard picture. The picture should name those keys after the desktop's actual layout so that existing binds match their physical keys.

Right now Belegungsfenster calls bild->setzeNamen(umgebung_.zustand.Tastatur) with only the game type. Tastaturflaeche then names each field via Feldname(tastatur, feld), and nothing there knows what the desktop types. The fix is to give setzeNamen a symbol table keyed by scancode and pass it through to Feldname. I build that table in the window from umgebung_.plattform.tastenzeichen(), converting each X11 keycode with scancodeAusX11. Entries with no scancode are skipped. A dead key becomes Tastensymbol::tot(), and an ordinary one becomes Tastensymbol::aus(zeichen).

I keep this lookup in the window rather than inside Tastaturflaeche, so the widget stays free of platform access. The comment on this code says the port is the case that uses the desktop's layout. Whether Feldname ignores the table for the other game types still needs a look. The constructor's setzeNamen(0) call probably needs a default argument or an update. The test should use a German layout with ü on keycode 34, ^ on 49 and a dead key on 21. It should check that WORLD_47 maps to scancode 0x1A and ^ to 0x29 and that both show as bound. It should also check that a stays free and PRINT keeps 0xE037.